A window's stored place is restored as it is, even when its title bar would lie on no present screen. That happens after a monitor is removed, or with a place saved under Wayland that puts the title bar above the screen. The window then cannot be grabbed. Such a window should come back onto the nearest screen's free area, and any window whose title bar is reachable should stay where it was.

Today the header offers only geometry helpers like InnerSize and CentredFrame. The placing code puts a stored frame where it says, with no check against the screens. A frame whose top rows miss every screen stays there. I want a pure function, testable without a display, that takes the frame, the title-bar height and a list of screens, each with its full geometry and its available part. It needs a QList include and a small struct for the screens. The rule stays narrow. If the title bar (at least one row, even when the height is 0) touches any screen's geometry, the frame is returned untouched. This covers one-row or one-column overlaps.

Otherwise I pick the screen whose geometry is nearest by squared rectangle distance. I clamp the frame into that screen's available area, and when the frame is too big the top-left edge wins. With no screens at all, the frame comes back unchanged. Tests should pin the edge overlaps, the Wayland case (-3,-30 going to 0,30 below a top panel), a removed right monitor, frames below and left of the screens, and an oversized frame. The window code then needs a wrapper that builds the list from QGuiApplication::screens(). On Wayland it should probably only resize.